The picture loader hands any file to stb_image, which then runs its BMP, GIF, PSD, PIC, PNM and HDR readers too, though the game only ships PNG, JPEG and TGA. It also reads a file of any size whole into memory. In addition, stb_image 2.27 mishandles a JPEG whose Huffman table claims more than 256 codes: it writes past its own tables. The loader should refuse formats other than PNG, JPEG and TGA, and refuse such JPEGs, before anything is decoded. It should also read only regular files of bounded size. A refused file must fail the way an undecodable one does now.

Today `decodeImage` clears `out` and refuses empty input, input over `INT_MAX`, and PNGs that fail `pngChunksFit`. Everything else goes straight to stb_image, whatever format it detects. `readImageFile` opens an `std::ifstream` and pulls the whole stream through `istreambuf_iterator` into a vector. Nothing bounds its size, and nothing checks that the path names a regular file. So the reach of the loader is every reader stb_image carries, over input of any length.

The Huffman problem sits in stb_image 2.27 itself. When it builds a JPEG Huffman table, it takes as many codes as the table's sixteen counts add up to, but it has room for only 256. I can't change the library here, so the file has to be refused before it gets there. The other formats raise a separate point: their readers do nothing for the game, and the less of stb_image a stray file can reach, the better.

I could probably drop those readers with stb's per-format compile switches. That needs a look at wherever the implementation is compiled, and the rule would then live away from the function whose header promises it. I'd rather put a signature gate inside `decodeImage`. PNG and JPEG have magic bytes to match. TGA has none, so I check the header instead: byte 1 must be 0 or 1, the image type must be one of the mapped, true-colour or grey kinds (raw or RLE), and the bit depth must be plausible for that type. The colour-map flag must also agree with whether the type is mapped. Byte 1 being at most 1 matters, because no other format's signature has such a second byte, so stb's earlier format tests can't claim what this gate lets through.

For the Huffman check I walk the JPEG segments the way the decoder does. I skip to a 0xFF, skip any fill 0xFF bytes, and read the marker code. 0x00, 0x01 and the restart and start-of-image codes carry no segment, and 0xD9 ends the walk. In a DHT segment I step through its tables, each one byte of class and id, sixteen counts, then the codes. A table whose counts sum past 256 refuses the file. After a start-of-scan header I skip the entropy-coded data up to a 0xFF that is followed by something other than 0x00, 0xFF or a restart code. Reads past the end return zero, as the decoder's do. A length below 2 needs care: the table loop doesn't run, the position advances by 0 or 1, and the next scan for 0xFF still moves forward past the consumed marker, so the walk ends.

Reading goes through a shared `readFileBytes` helper in `app/file_bytes.hpp`, with a 16 MiB cap on picture files. The header comments for `decodeImage` and `readImageFile` must now say which formats are accepted and that only regular files up to the cap are read. The font and sound loaders get the same treatment alongside this: TrueType only, and RIFF WAVE PCM only, each read through the same helper with its own cap. The `fstream` and `iterator` includes go away.

Tests should cover several cases. Minimal BMP, GIF and PNM headers must fail and leave `out` empty. A valid TGA header must pass, and one with byte 1 set to 2, or a colour-map flag that disagrees with the type, must fail. A JPEG whose DHT counts sum to 257 must fail, while a sum of exactly 256 must get past the check. A DHT that comes after a scan containing stuffed 0xFF00 bytes must still be found. A truncated DHT must not hang the walk. Finally, `readImageFile` must refuse a directory and a file over the cap.